The MFC-style framework's control bars cover only the basics, and the application needs more of the real behaviour. A dialog bar should be built from its dialog template as a child strip docked to the frame. Its controls' commands should go to the bar's own message map first and then on to the frame. Toolbars should be able to float in a small owned window and dock again. Fly-by prompts should show in the status bar, and tooltips should name the button under the pointer. The app's palette and tool-option bars rely on all of this, and each part needs regression tests.

Today the frame lays out docked bars by side and row in RecalcLayout, and ShowControlBar and DockControlBar handle placement. Nothing lets a bar leave its edge, though. CToolBar tracks the pointer only for pressing and hot-tracking flat buttons, and it has no tooltip window. So CBRS_FLYBY and CBRS_TOOLTIPS are effectively ignored. The sign frame wants to float its tool options bar and resize it when the mode changes, which calls for floating and TB_AUTOSIZE behaviour that is not there yet.

For floating I plan to mirror MFC's shape rather than invent a parallel mechanism. FloatControlBar creates a CMiniFrameWnd owned by the frame, reparents the bar into it, and marks the bar CBRS_FLOATING. It then fits the mini frame's client area to CalcFixedLayout(FALSE, horizontal) at the given screen point. RecalcLayout skips floating bars, so the edge is given back. DockControlBar reverses this: it clears the float frame pointer, reparents the bar to the frame, and destroys the mini frame, which deletes itself. TB_AUTOSIZE then refits the mini frame when the bar is floating, or recalculates the dock site when it is docked. A closed mini frame should hide the bar, and docking again should show it.

Fly-by goes in OnMouseMove when no button is being tracked. It hit-tests the point, treats separators as no command, and sends WM_SETMESSAGESTRING with either the button's ID or AFX_IDS_IDLEMESSAGE, but only when the ID changes. Once the pointer leaves, the bar stops getting mouse moves, so a 200 ms timer checks WindowFromPoint against the bar and falls back to idle. Command strings hold the prompt and then the tip after a newline, so OnSetMessageString in the frame must cut at the first '\n'. Tooltips come from a tooltip window that is created when the style is set and destroyed when it is cleared. It has one tool per non-separator button, and SetButtons, SetSizes and SetButtonInfo resync it. The destructor also destroys it if it still exists.

The dialog bar builds a child window from its template, with no popup or caption styles and the given control ID. Its default size is the template size mapped from dialog units. When stretched horizontally, CalcFixedLayout reports 32767 wide and the template height. Commands from its controls are handled by the bar's map first and otherwise routed to the frame.

The edge cases I need to watch are these. A failed mini-frame creation must clear CBRS_FLOATING and free the window. Floating a bar that is already floating must reuse its mini frame. The row index must be reset when floating, so that docking again puts the bar in a fresh row after the ruler. The frame is chosen from the dock site, falling back to GetParentFrame, since a floating bar's parent is the mini frame.

The tests should pin all of this down. The dialog bar's ID, styles, parent and size should match, and its rectangle should sit above the status bar and right of the side bar. Clicking its controls should give "bar" then "frame". A floating toolbar's mini frame should be owned by the frame, sized to the bar and placed at the point, with the ruler moving to top 0. It should shrink after SetButtons and TB_AUTOSIZE. Docking again should put the bar at top 25 with the view below it, and closing the mini frame should hide the bar. With a fake clock, fly-by should show "Runs the first tool" over the first button, "Ready" over the separator, and "Ready" after the timer once the pointer is away. Tooltips should have GetCount() - 1 tools and show "First tool" after the delay. They should hide when the pointer leaves and disappear when the style is cleared.